Closing the packages list can hang. The pool's teardown joins every download worker with no time limit, and a worker busy resolving a URL's final address neither notices the stop nor cuts its retry pauses short. So the UI thread can stall for as long as the network lets it. A stopped worker can also still change its task's status, log a failure or requeue it after the owner has begun freeing tasks. Shutdown should finish within a bounded time. Once a stop is requested, a worker must not touch its task. If a worker does not end in time, nothing it still uses may be freed beneath it.

Today `CDownloader`'s destructor sets `stopping_`, signals `stopEvent_` and joins the thread. `DownloadPool`'s destructor clears `workers_`, which joins each worker in turn, and then closes `wake_`. The join has no bound. `DownloadTask` checks `Stopping()` only at the top of each attempt. In between, `GetEffectiveUrl` runs up to three requests with a full `Sleep` of the retry pause between them and never looks at the stop flag. After `download_proc` returns, the worker goes on to set status 3 or handle the failure. `WaitTask` then marks status 4, calls `OnProgress` and logs, and all of these steps are guarded by `!Stopping()`. A task whose owner is tearing down can therefore still be written to.

The first step is to make the blocking calls stop-aware. `GetEffectiveUrl` takes a pointer to `stopping_` so that libcurl's progress callback can abort the request and the retry pause can be slept in short slices. In `DownloadTask` I copy `task->url` before the probe instead of handing in a reference into the task. After the probe and after `download_proc`, I return at once if a stop has come in. In `WaitTask`, as soon as `DownloadTask` returns I break when `Stopping()`, before any status change, log or requeue. That way, once a stop is requested, the task is left alone.

Cooperation alone is not enough. A call could still sit somewhere that never polls, so the wait itself needs a bound. Each worker gets a second manual-reset event that the thread lambda sets once `WaitTask` returns. `DownloadPool::Stop` first requests a stop from every worker, so they all wind down in parallel. It then waits on each one's event against a single shared deadline, so the total wait is bounded rather than the per-worker wait. A worker that signals in time is destroyed normally, and its join returns immediately. A worker that does not is released from its `unique_ptr` and never destroyed. I considered detaching the thread or calling `TerminateThread`. Detaching still frees the `CDownloader` the thread is running in. Terminating can leave the queue lock or libcurl state broken. Leaking the worker is the only option that cannot corrupt anything.

The leaked worker still points at the pool's lock, queue and wake event. For that reason the lock and queue move into a heap-held shared block, which `lock_` and `queue_` reference. If any worker was abandoned, the destructor releases that block and does not close `wake_`. `Stop` returns whether every worker ended. The owner needs that answer, so the packages list destructor calls `Stop` itself and, on failure, releases its tasks instead of freeing them. A second call to `Stop`, such as the one from the destructor after the owner's own call, just returns the cached result.

There are a few edge cases. A worker may be waiting on the wake event and not be in a task at all; the stop event wakes it. The deadline may already have passed by the time a later worker is checked, so its wait must use zero rather than an underflowed value. The `stoppedEvent_` has to be closed in `CDownloader`'s destructor alongside `stopEvent_`.

Tests should pin down several things. A pool whose worker is stuck probing a server that never answers must be destroyed within roughly the bound plus the callback interval. After `Stop`, a task must see no status change, no `OnProgress` and no requeue. A failed download must still be marked 4 and requeued while the pool is not stopping. Calling `Stop` and then destroying the pool must not crash or double-close anything, even when a worker is abandoned.